The main window's command buttons are kept as a set of separate pointers named after old control names (m_comChange, m_comTxClear, m_comClip and so on), and the Command values carry those same cryptic names. Readers have to guess what each button does. The buttons should be named by what they do and held in one place, in the same order as their rows. Their behaviour should not change.

Right now createCommands fills a local array of buttons and looks them up through a lambda. It then copies five of them into named members, such as m_comText for the report append and m_comTxClear for clearing the report. The other three are reachable only inside that function. makeCurrent sets the tooltip through m_comText, and noteDone takes a raw QPushButton pointer. The enum values Change, Text, Clip and Note say where each button came from, not what it does. I'll rename the Command values to their actions, such as Convert, AppendReport, ClearReport and OpenEditor. I'll keep one member array of kCommandCount buttons in Command order, with a const command() accessor, and drop the five loose members. That array is the obvious step up from the local lambda. noteDone can then take a Command rather than a button.

The header needs FormLayout.h for Command and kCommandCount. That include replaces the Catalogue and Layout headers, though I should check that nothing else here still relies on them. kCommandCount has to follow the new last value, OpenEditor. Otherwise the array size breaks. A comment that maps the legacy button names to their meaning should go on the enum. The handler table and the Quit connection stay wired the same way, just through the new names. A test should check that each Command fetches the button at its row's position and that clicking it still runs the same handler. It should also check that the AppendReport tooltip still follows the current kind.